The Turkish ordering of text columns in a dataset's ORDER BY lives only inside the dataset class, so any other code that composes an ORDER BY for SQLite or PostgreSQL cannot order text the Turkish way without copying that logic. The dataset also treats whatever is in its table name as a table to look up, even when that name is really a whole statement, which has no catalog entry. The Turkish ordering should be shared by every place that composes an order, and a statement used as the source should skip the lookup and keep its order as written.

Today composeSelect appends " ORDER BY " plus orderClause(), and orderClause does all the Turkish work itself. It picks the open connection, then the configured one, then FSDM->DB. It returns m_order unchanged when there is no database, no order, no table name, no collate clause for the engine, or a closed database. Otherwise it reads tableInfo(m_tableName), splits the order on commas, and appends TurkishCollateClause to each plain column term, with or without ASC or DESC, that names a text column. The column check strips square brackets and compares upper-cased against TableInfo::textColumns. Expressions and positions are left alone.

The problem is where this sits. It is a member of the dataset, tied to m_order and m_tableName, and it depends on TableInfo carrying textColumns and on the Turkish collation declarations in a general text header. Other code that builds an ORDER BY has nothing to call. The second issue is that m_tableName is not always a table. When it holds a full statement, orderClause still sends that text to tableInfo, which can only come back empty or fail. That costs a catalog round trip and does nothing useful.

I will move the term rewriting into a free function, TurkishOrderClause(db, table, order), in a new TurkishOrder header. composeSelect keeps choosing the connection as before and passes the database, the table name and m_order to it. A narrower helper that only decides whether a column is text would still leave each caller to split and rebuild the order, so I prefer one function that takes the whole order. The orderClause member and its header declaration go away. Since it was public, I still need to search for outside callers and point them at the new function. Along with the move, TurkishLower, CompareTurkish, kTurkishCollation and TurkishCollateClause leave the header they sit in now. The SQL translator and the other source that relied on them get an include of TurkishText.h, and so does this file. textColumns leaves TableInfo, so the text-column knowledge probably moves next to the new function. Its callers need checking. TextIsTurkish also leaves its current header, and whatever used it needs a look.

For the statement case, I pass the table name only when m_tableName.length() is at most 30. Otherwise I pass an empty string, on the assumption that the new function returns the order unchanged when it has no table, as orderClause did. Thirty is a heuristic, and I will note beside it that a long name is a statement. The order is still appended only when m_order is non-empty, and the trailing space stays. A missing database must still come back as the plain order, which the new function has to handle.

Alongside this, forgetCachedSettings becomes a file-local forgetSettingsEditedAsRows that takes the table name. post and deleteRecord pass m_postTable. The behaviour stays the same: a case-insensitive match on CONFIG clears the settings cache. It just no longer needs a private member declared in the class.

Tests should cover composeSql on SQLite with an order of a text column, a bracketed text column with DESC, a numeric column, an expression and a position. Only the text terms should gain the collate clause. A source name longer than 30 characters should keep its order verbatim and should not touch the catalog. PostgreSQL should behave like SQLite, and SQL Server should add nothing. Posting or deleting a CONFIG row should still make the next settings read go to the database.